After "Add Project..." the newly added project is active, but as soon as focus returns to the project tree, as it does after a menu closes, the active project jumps to another one, probably the tree's first project. Any further action then applies to the wrong project. The added project should stay active until the user picks another project or window.

Today `ShowActive` only bolds the active project's top-level item. It leaves the tree's current item alone, so that item can point at another project or at nothing. When the tree gets focus it makes an item current, probably the first one, and the project behind that item becomes active. `WindowList::Activated` already guards against a related path: it remembers `lastActive_` and skips `onProjectActivated` when the MDI area re-activates the same subwindow after a dialog or menu. The test reproduces only that path, by sending fake deactivate and activate events to every `QMdiArea`. It never covers focus landing in the tree.

I would fix the cause in the tree. `ShowActive` should also make the active project's top-level item current, with a `QSignalBlocker` so this does not trigger activation again. I leave the current item alone when it already lies inside the active project, which I check by walking up to its top-level parent, so a selected component stays selected. With the tree in step, the `lastActive_` guard is probably no longer needed. It also seems to cost something: going back to the same code window would not re-activate its project. So I drop the guard and its member. The test should activate the real window, wait for it with `qWaitForWindowActive`, and put focus in the `modMain` editor. It then adds the project, moves focus to the project tree, and checks that `ActiveVBProject` is still the added project.